The TLS error type still carries the Delphi-style "E" prefix: it is called ETlsError. It sits among the FTP client, network error and schema engine types, which are getting plain descriptive names (FtpClient, NetworkError, and so on). Callers catch it by name and use it in dynamic_cast checks, so the odd name shows up all over the update run and the tests. Rename it to TlsError everywhere. Failure codes, messages and behaviour must stay exactly as they are, and every caller and test has to compile and pass against the new name.

Today the TLS layer throws ETlsError, which derives from Error and carries a TlsFailure code next to a Windows-1252 Portuguese message. TlsClientContext throws it with kCaFileUnusable, or with kHandshakeFailed when the SSL_CTX cannot be created. TlsChannel::RunHandshake and the read/write paths throw it with the handshake and protocol failure codes. The header's comments also name the type where they describe what each call raises. Other code depends on that name. The update run tells network failures apart with a dynamic_cast to the TLS error type, and several tests catch it by reference to check Failure() and Message().

The need is consistency. The FTP client type becomes FtpClient, the Indy exception header gives way to a network_errors header with NetworkError, and the schema engine header is renamed as well. With those changes ETlsError is the last leftover of the old prefix convention. It is only a rename: same base class, same constructor signature taking TlsFailure and message, same Failure() accessor. I won't add a typedef or alias for the old name. A compatibility alias would keep the old convention alive and hide any call site I miss, and since the whole project builds together, a compile error is the simplest way to find them all.

Besides the class and its constructor, the doc comments in the header that say "Raises ETlsError" need updating so they don't point at a type that no longer exists. Every throw site in the implementation changes. In this test file, each catch in the fixture's HandshakeFailure helper and in the handshake, deadline, CA-file, Windows-path and stream-end tests switches to the new name. The signed-run tests and the dynamic_cast in Run::FetchEntry change too. That cast matters most, because the test for "does this error name the file it cost" depends on it. If it kept an old type it would fail to compile rather than quietly go wrong, which is what I want. A project-wide search for any remaining ETlsError mention is still worth doing afterwards.

No test behaviour should change. The existing assertions already pin down what matters: the exact message texts with their Latin-1 escapes, such as the timeout message and the CA-file message naming C:\Lumo\outro.pem, plus the failure codes kHandshakeFailed, kTimedOut, kCaFileUnusable and kProtocolError. They also check that errors still come out of the same calls, with the untrusted-server case leaving the FTP client disconnected. Those tests passing unchanged, apart from the caught type, is the evidence that the rename is purely cosmetic.